Test windows keep their own hand-written copies of shared setup. One example is the block in the turret test window that configures a stepper turret field by field. Other test windows carry the same drive-frame and box-text helpers. The copies drift apart and clutter the tests. Each shared setup should be done one common way, so every test sets the machine up identically.

In the turret test window's constructor, I put the machine into turret mode by writing each setting on MachineSettings in turn. The fields are Axis3Type = 1, ToolsPerTurret, StepsPerToolStation, StepsReverseLock, Axis3TurretSpeed, an unramped speed clamped with std::min to 300, and Axis3TurretAccel = 10000. The same stepper-turret setup is probably needed by other test windows, and every copy risks drifting on details such as the unramped clamp or the acceleration.

The alternative is to keep the block inline and copy it wherever it is needed, which is exactly what went wrong with the frame and box helpers that now move into the shared holder and prompts classes. So I'll call setStepperTurret(s, tools, perStation, lock, speed) from StopWindow.h. I still need to check that this helper writes the same fields with the same clamp and acceleration. ToolChangePause, SpindleSpeedPause and CurrentTool stay set here in the constructor. The existing turret tests should pass unchanged, and that pins the refactor down.